Today the labour-rate file reader accepts any run of 45-byte records, whatever bytes they hold. A record of 'Z's, random bytes, or a file of some other kind gets read as labour lines with garbage in their number, trade and unit-price columns. Only a file that ends partway through a record counts as damaged.

The reader should also report the file as damaged when any whole record is not a proper labour line. That means a NO or a unit price that is not digits or blanks, a separator that is not a blank, a control byte in the trade, or random bytes. In that case no line is used and the file is left untouched.

readRoumuFile walks the data in steps of RoumuRecord::FileSize. It pads each chunk into a buffer and hands it to RoumuRecord::fromText. The only damage it detects is a file that ends inside a record. The existing test even relies on this. It writes a second record of 45 'Z' bytes and expects it back as a line whose text is 37 'Z's. So an unrelated or garbled file silently turns into a labour list, and a later save could overwrite the user's file with that garbage.

I want a check on each 45-byte record before it is parsed. The text runs up to the first NUL and is capped at RoumuRecord::TextSize, then padded with blanks. It must match the "%2s %-12s %-10s %-10s" layout. The NO field and both unit prices must be digits or blanks. The three separators must be blanks. The trade field must have no byte below 0x20 and no 0x7f. Whatever follows the NUL is filler and must not be judged. If one record fails, the whole file is Damaged and the list stays empty, the same outcome as a truncated file. I considered skipping bad records, or clamping them in fromText, but either way a foreign file would still be partly taken as a list. Failing at once keeps one clear rule.

On edge cases: a record with no NUL is still legitimate when its first 37 bytes form a valid line. Because the check looks only at the text width, trailing bytes after it don't matter. The check must run before the line is pushed, so a bad record anywhere, even at the very start, rejects everything. The address book dialog and the settings file probably get similar well-formedness checks. Several UI test fixtures write empty reference files, which this stricter reading may now treat differently. They probably need a shared helper that writes quiet, valid reference files, and that is worth checking.

The 'Z' test has to change to put a real line's text in the first 37 bytes, followed by 8 'Z's, and still expect two lines. A new test should sandwich one bad record between two good ones. The bad records are: a non-digit NO, a non-blank separator, a tab in the trade, a '-' or '.' inside a unit price, and a deterministic block of pseudo-random bytes. For each, the test expects Damaged, an empty list and the file's bytes unchanged.